The error messages raised when planning a transfer, receive or backup run never reach the translation files. As a result, someone using the German interface still gets English text for things like the over-long Portfolio path warning, the clashing-names warning, "Please pick a folder", the missing destination folder and "Error! Please check the path of transfolio.exe…". The process launcher's messages have the same gap. Every one of these user-facing failure texts should be picked up by the normal translation workflow so it can be translated like the rest of the interface. Their wording and context should stay the same.

Today this file routes every user-facing message through a small helper in the anonymous namespace, translated(const char *text), which calls QCoreApplication::translate with the context "ToolRuns". At runtime that works if a translation exists. The trouble is getting one to exist. Qt's string extractor scans source for calls it recognises, such as tr() or QCoreApplication::translate with literal context and text. When the text comes in through a parameter, the extractor sees no literal at that call. So none of the messages in checkLength, startFailedMessage, transmit, receive and backup land in the .ts files, and a translated interface falls back to English for them.

The fix I want is to call QCoreApplication::translate("ToolRuns", "...") directly at each site and delete the helper. I considered keeping the helper and marking each literal with QT_TRANSLATE_NOOP("ToolRuns", ...) so the extractor finds it. That works, but every string would need two pieces of context, and a future message added without the marker would quietly slip through again. A direct call makes the extractable form the only form. It is a little wordier, but the context string "ToolRuns" stays exactly as it was, so any translations already keyed under it still match. The text of every message also stays unchanged character for character, so existing entries keep their keys.

The details to keep intact are the .arg chains. checkLength fills %1, %2 and %3 with the path, its size and ToolCommands::LongestPortfolioPath. The clash message fills %1 and %2 in one .arg call. The collected clashes go into the outer message's %1, joined with newlines. The receive message fills %1 with the native destination path and %2 with the source count. The .arg calls must hang off the translate result, not sit inside the literal, or the placeholders would stop being substituted. The multi-line literals are adjacent string concatenations, which the extractor handles. The arrow helper stays, since it builds no translatable text.

The same pattern exists in the process runner under the "ProcessRunner" context. Its four messages should get direct calls too, and its helper should go. That leaves its anonymous namespace empty, which is harmless. After this, the translation sources need regenerating, and the German entries for the newly extracted strings need filling in. I still need to check which translations already exist there.

For testing, the useful thing to pin down is that these messages actually translate. The existing language test checks captions and requires that German shows no English. A companion check should switch to German, provoke a ToolRuns failure such as backup with an empty destination, and assert that the Failure text differs from the English source. Failing that, it could check that the generated .ts contains the "ToolRuns" and "ProcessRunner" contexts with these sources. English output should be asserted unchanged, including the substituted numbers and paths.